The main window's sliders do not look as designed. They show the default 16-pixel thumb over a plain rail, when they should show a narrow raised thumb over a grey ramp rail running from dark at the left to light at the right. The oscillator slider keeps the default thumb. The picture test should show the same look, so it checks what users actually see.

This file holds the shared control pictures. Right now it has only the default 16 x 16 see-through thumb and the arrow-pad arrows, each drawn once and cached in a function-local static. The main window has no design art to give its sliders. The picture test builds its own black-to-white gradient rail with a QLinearGradient, so it matches neither the design nor anything the window uses. I'll add two more pictures in the same style: an opaque 8 x 16 raised thumb and a 99 x 6 rail. The thumb is light grey with white top and left edges, a grey-then-black right edge, grey-then-black bottom rows and a small two-column grip in the middle. The rail has a dark top row, a grey ramp across its four middle rows and a white bottom row. I set the pixels one by one rather than with antialiased painting, so the result is exact and the same on every platform.

Putting them here lets the window and the test share a single source. The window passes them to each slider as design properties, RailPicture and SliderIcon, and skips SliderIcon for slide_oscadjust. The test calls the slider's setRailPicture and setSliderIcon directly. Both functions need declarations in the header. The ramp value 96 + x·144/98 runs from 96 at x = 0 to 240 at x = 98, so it stays inside 0–255. A test should check the image sizes, the thumb's edge colours and the rail's left and right grey values.